The Linux code works out the user's config folder in more than one place: for our config.json and for the autostart entry. Each place has its own copy of the XDG_CONFIG_HOME/HOME fallback. These copies can drift apart. The rule should live in one place so both paths always agree.

Right now config_path reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns nullopt when HOME is unset or empty. autostart_entry_path in the Linux platform code repeats the same logic with std::filesystem::path. The copies match today, but a fix to one will quietly miss the other. I am moving the rule into a shared user_config_home() helper that both call. That keeps it in sync more reliably than copying it again or having one caller parse the other's result.

The helper returns an optional filesystem path. config_path appends "/com.quellstow.app/config.json" to base->string(), and autostart joins "autostart" with the entry name. The "Couldn't find the autostart folder" error stays. Tests for the helper should cover four cases: an absolute XDG value, a relative or empty one falling back to HOME, an unset HOME, and an empty HOME. The last two should both give nullopt.